The UCI "setoption" handling reads numeric (spin) options far too loosely. A value such as "1e12" is taken as 1 and "abc" as 0, and the engine then acts on it. A Hash request below the minimum is dropped without a word, and one above the engine's real maximum is not checked at all. The Hash line in the handshake also states its minimum and maximum as fixed text, not the engine's actual limits. Spin options should accept only whole numbers. Anything unusable should leave the setting unchanged and tell the interface why, and the advertised Hash range should match what the engine enforces.

Today applySpinOption turns every value into an int32 with settingToInt, and that conversion is lenient. A leading number is kept and the rest is dropped, so "1e12" becomes 1. Text with no number becomes 0, which Threads and MultiPV then clamp into some legal value. The interface believes its setting took effect when the engine did something else. For Hash the only check is value < MinHashOptionMB, and it returns silently. A huge Hash value is not compared with MaxHashMB before setHashSize. A value beyond 32 bits may already have been cut down by the int conversion. Separately, optionBlock writes "min 4 max 65536" as literal text, so the handshake can drift from MinHashOptionMB and MaxHashMB.

My plan is a strict reader for spin values. It uses strtoll with base 10 and refuses an empty string, a string with no digits, or anything left after the number. Overflow is left to strtoll's saturation, so a number beyond 64 bits becomes the largest or smallest value instead of wrapping. After that I narrow with an explicit clamp to the int32 range for the options that store an int. Threads, MultiPV and SyzygyProbeDepth keep their existing handling on that clamped value. Hash is judged on the full 64-bit number before narrowing, so "4294967300" cannot slip through as a small size. The contempt options receive the 64-bit number directly. I still need to check that clampContempt takes a wide enough type and does not narrow first.

I considered fixing settingToInt itself. It may have other callers that rely on its lenient reading, so a separate reader used only here is the smaller risk. I also want refusals to be visible. A UCI engine can only speak through "info string", so one helper builds the line. It names the option, quotes the value, gives the reason, and ends with "nothing changed". Hash out of range gets a reason built from the two constants, so the message cannot disagree with the limits. The handshake line uses the same constants through %d.

The hasValue flag goes away. With it, "setoption name Hash" without a value word returned early and silently. Without it, the spin path sees an empty value and reports "is not a whole number". That is the feedback the task asks for. The early return also protected the other handlers, though. SyzygyPath already returns on an empty value. Any other string or check options reached after that point now receive an empty string instead of nothing, and I need to look at each of them. Because applySpinOption may now be reached for names that are not spin options, it first checks a small list of the six spin names and returns for anything else. That way a string option's value is never refused as a number.

There are edge cases. strtoll skips leading blanks and accepts a sign, so " 8" and "+8" are accepted. A trailing blank would be refused, unless the value is already trimmed at its ends when the request is parsed, which I should confirm. Negative Hash values fall below the minimum and get the range message. Threads and MultiPV keep clamping, so an out-of-range number there still changes the setting silently.

Tests should cover these cases. "1e12", "abc" and an empty value for a spin option should each produce the exact refusal line and leave the setting as it was. Hash at exactly the minimum and maximum should be accepted, and one past either end refused with the range text. A value beyond 64 bits should be refused for Hash and clamped for Threads. The handshake's Hash line should show the engine's constants.